Library articles have no illustrated pages. Each article in the library menu should open as a sequence of pages, with each page carrying a picture and a substantial passage of text. The pictures should be drawings that the Qt interface can actually render. A broken picture would show up as a blank or failed page, which readers would notice and the build would not.

The library can list articles through ArticleItems, each with a number and a caption. I'm giving every article a set of pages loaded by number through LoadArticlePages. Each page holds an SVG picture string and its text. The plain library test can check shape: at least two pages per article, each picture starting with "<svg", and each text longer than 200 Chinese characters' worth of bytes. A prefix check only proves the string looks like SVG. It doesn't prove Qt will parse it. A stray unescaped character or an unclosed element would pass that check and still render nothing in the window.

So in the Qt UI test file I add EveryArticlePictureIsAValidDrawing. It walks every article and page, feeds the picture bytes into a QSvgRenderer and verifies isValid(). On failure it reports the article caption, converted from the string_view to a QString, so the bad article is easy to find. This needs the QSvgRenderer include, the picture_pages header, and probably Qt's Svg module linked into the test target. That build setting still needs a look.